The profile cubit's state header keeps only its status enum in a bare top-level `profile` namespace, while ProfileState itself sits in the global namespace. I want the whole header under the project's `orvanta::cubits::profile` namespace, matching the other cubits, so names stop colliding globally.

Right now `namespace profile` closes straight after `Q_ENUM_NS(Status)`, so the Status enum is in `profile` and ProfileState is global. Its Q_PROPERTY names the type as `profile::Status`. The plan is to open `orvanta::cubits::profile` at the top and close it after the struct's end, so the enum and the state share one namespace. The same move is being made for wallet, dashboard, completed_courses and splash. Inside the struct, `profile::Status` still resolves through the enclosing namespace, so the member declaration can stay as it is.

The Q_PROPERTY type, however, I spell fully qualified. moc and the QML type registration probably match the property's type string against the registered enum's full name, and a partial name could leave QML unable to read `status`. Everything that uses ProfileState or `profile::Status` (the cubit, its .cpp, the toString implementation, tests) probably needs its qualification or a using directive updated. A test should confirm QML still reads `status` and ProfileStatus values the same way.